When DesktopSession::WaitForWindow waits for a window by exact title, it can return a window that matches the name but is not yet shown on screen. Keystrokes sent to that window then go nowhere. It should only report a window once it is visible and can take keyboard input.

WaitForWindow polls `xdotool search --name "^title$"` through Capture until the deadline. Each time the result is non-empty it returns the first id, and otherwise it sleeps 100ms. xdotool's name search also matches windows that exist but are unmapped. An application often creates its window and sets the title before mapping it, so we can return too early. There may also be a hidden window with the same title, and windows.front() could pick it over the real one. Sending input to either one fails.

Adding `--onlyvisible` to the same search keeps the polling loop and the deadline as they are, and only counts mapped windows. A separate visibility check after the search, for example a second xdotool call per id, would add round-trips with no gain. I'll add a short comment explaining why visibility matters. Callers that really need hidden windows would now time out and get std::nullopt, so I should check how the callers use this. A test should create a window that is unmapped at first and confirm that WaitForWindow returns its id only after the window is mapped.